The fuzzer's bypass mode is hard to reach and wasteful. To fuzz the bypass value today, an input needs the full fixed header, a mode of 1 or 2, bit 3 of byte 0 set, and a `split` that leaves the value where it belongs. Most mutations therefore land on header bytes, the plug-in payload or the split, and rarely on the bypass value itself.

I want a compact input form in which nearly every byte after the first is the bypass value. The value should still be read in full, inside a plausible plug-in state. The fuzzer's time should go to the bypass parser, which is where the bugs are likely to be.

Right now `LLVMFuzzerTestOneInput` rejects anything shorter than `headerSize` and always goes through `makeState`. Inside `makeState`, bit 3 of byte 0 only matters in modes 1 and 2. There it swaps the bytes after `split` for `bypassTree` of those bytes before `withPrivateTree` wraps them. So a bypass input carries the whole header, with its chunk size, size-hiding flag, misread kind, misread index and `amount`, plus a plug-in payload of `split` bytes ahead of the value. A mutator treats all of that as fair game, so only a small fraction of its work ever changes the value.

My plan is to give bit 3 a new meaning: a short form in which byte 0 is the entire header. The rest of the input goes straight into `bypassTree`, which puts a private tree with its true size around the value. That tree sits behind a fixed, minimal plug-in state, `framedText ("<PARAMETERS/>")`, which is probably an existing helper in the host namespace. The stream is built in one read with the default arguments, so no misread, no hidden size and no chunking. I don't want to keep the old bit-3 branch inside `makeState` alongside this. That would leave two paths to the same parser, and the long one is the one I am trying to get away from. Chunking and misreads are already covered by the plain modes. So `makeState` goes back to passing the bytes after `split` through unchanged. The other bits of byte 0 are ignored in the short form.

The size check has to change. It should require `headerSize` only when the input is not in the short form, while the 1 << 20 upper bound stays for both. The short-form test also has to guard `size > 0` before it reads `data[0]`. A one-byte input then yields an empty bypass value, and I still need to confirm that `bypassTree` handles that. I'll construct the stream in a lambda so that both branches return a `ChunkedStream`. That depends on guaranteed elision, and on something I still need to check: `ChunkedStream` must keep its own copy of the bytes, because the `state` block is now local to the lambda and goes away when the lambda returns. The header comment also needs rewording so that bit 3 points to a description of the short form.

Seeds in the corpus that used the old bit-3 layout will now be read as short-form inputs. The corpus generator, if it makes such seeds, probably needs updating as well. A test should pin down three things. First, a short-form input whose value round-trips is accepted and leaves `writtenState` as expected. Second, an empty value is handled. Third, inputs in the plain modes still behave exactly as before.